Clicking a label that is tied to a button can crash the application while its window is being closed or destroyed. The label's click handling keeps working with a button that may already be gone. Label clicks should be ignored once the button no longer exists, and teardown should not crash.

The event filter on the label forwards a left-button release to `m_button`. It only does this if the release lands inside the label's rect and the button is enabled. When it forwards, it may give the button focus and then calls `click()`. `m_button` is a plain `QAbstractButton*`. During window teardown the button can be deleted before the label. The filter then still sees events and dereferences a dangling pointer when it calls `isEnabled()`, `focusPolicy()` or `click()`.

I'll hold the button in a `QPointer<QAbstractButton>`, which becomes null when the button is destroyed. I'll also add a null check before the `isEnabled()` test. Everything after that check is guarded too. This is less invasive than rewiring ownership or removing the filter from a destroyed-signal handler, and it keeps the release-off-the-label behaviour unchanged. I still need to check whether other places use `m_button` without a guard. A test should delete the button, then send a release to the label, and confirm that nothing crashes and no click fires.